When we start the Technic launcher ourselves from its JAR and it fails to start, the launch watch cannot tell. It keeps waiting for the player until it times out. The failed start should end the watch early and be reported as a startup issue, so users get a prompt, clear answer.

Today OfficialTechnicLaunchProvider::launch opens the launcher only when isTechnicRunning() is false, through LauncherAdapter::open. It then builds a LaunchObserver from the process inspector, the timeout and the clock. The observer only polls processes, logs and crash reports. It knows nothing about the program we spawned, so a launcher JAR that dies at once looks the same as a slow start. The opener now keeps the StartedProcess it spawned for a JAR and exposes it through startedProcess(). That answer is null when it handed the target to the open tool. LaunchObserver takes an optional launcher argument, which it uses to end the watch early.

In launch I fetch m_opener->startedProcess() right after open and pass it into the observer. I only fetch it on the branch where we opened the launcher. If Technic was already running, the process the opener last started has nothing to do with this launch, so started stays null there. A test with RecordingOpener should cover both cases. In the first, Technic is not running and the opener's started value reaches the observer. In the second, Technic is already running and the opener is never asked for it.